Three input readers each carry their own copy of the same retrying positional-read loop: the stream copy's read callback, the past-size audio reader and the input header's window fill. Fold these into one shared read so the EINTR and short-read handling lives in one place. Behaviour must not change. The tests also build the same RF64 test bytes in two places, and that duplication should go too.

In the stream copy's read callback, after `pullTo` has the bytes copied, a loop calls `::pread` on `copy.file`. It clamps each request to `copy.copied - copy.position`, retries on EINTR, stops on an error or zero, and advances `copy.position` as it goes. The same loop appears in the past-size reader and in the header window fill. I'm moving it into one helper, `readFileAt` in a new RenderFileRead header. It takes the file, destination, byte count and file offset, and returns how many bytes it read. The stream copy and the past-size reader each work out their own bound and offset before the call and move their position by the result afterwards; the header window fill resizes its window to the result. Here the bound is `std::min (count, copy.copied - copy.position)`.

Edge cases: that bound could be zero or negative, so the helper probably needs to return 0 for a count of zero or less. It also has to loop until the full count is read, not stop at the first short read. A test should still show that piped streams read correctly through the copy, including RF64 with unknown or huge sizes. In the tests, the two separate RF64 builders become one shared `rf64MonoBytes`.